A saved analysis run records only the peak level relative to the map's peak. The run should also keep the map's own peak level with its unit: dBFS when the algorithm produces absolute levels and the map still holds its db plane, otherwise dB re peak. The stored level then means the same as what the heatmap shows.

The heatmap painter already decides whether a map's levels are absolute. It checks that map.db is the same size as map.relativeDb and that core::algorithmHasAbsoluteLevels accepts map.algorithmId. Only then does it draw from db with the dBFS gate, and otherwise it falls back to relativeDb. The run store now needs to pick a unit for its peak level, and it must make the same call. A second copy of that condition in storage could drift from the painter's, so I'm moving it into the heatmap core as mapHasAbsoluteLevels. The painter and the level logic will both call it. This needs an include of beamforming_parameters.h, and the check gains an int32 cast of algorithmId that the painter's call did not have.

There are two edge cases. One is a map read from a file with no db plane: it has to count as relative even when its algorithm is DAS. The other is a normalising algorithm such as MUSIC, which is relative even though it keeps db. The tests should pin down DAS versus MUSIC, the cleared db plane, and every algorithm id from 1 to 14 against algorithmHasAbsoluteLevels.